The member test form and the option form each carry their own private copy of the same control-placement helper, and the member test form also keeps its own wait-cursor class. These copies can drift apart, and other GUI forms cannot use them. I want one shared placement helper and one shared wait cursor, so every form lays out controls and shows reader waits the same way.

Right now the member test form defines three things in an anonymous namespace: the kHotelCard constant and two helpers. One helper is a Place template: it sets the object name, takes the size hint, and sets the geometry from the given left, top and width, falling back to the natural width when the width is 0, with the height always the natural height. The other is a WaitCursor class that sets the override cursor when it is created and restores it when it is destroyed. The option form has a byte-for-byte identical Place. Keeping them in separate unnamed namespaces only invites divergence, so I'm moving both into shared headers, gui/Place.h and gui/WaitCursor.h, and including those instead.

Because WaitCursor moves out, the form no longer needs its QApplication include. The kHotelCard constant stays where it is. The shared Place has to keep the exact semantics of the old one, including the default width of 0. WaitCursor must stay non-copyable. Layout and behaviour should not change, so the existing form tests should still pass as they are. A small test could pin down that Place sets the object name and uses the natural height.